A package that the upgrade run holds in memory is sent exactly as it was read, whatever the folder holds later. The ledger test that changes a file on disk mid-run still expects that printer to fail with "failed-during-transfer", which is now true only when the package is read again for each printer (`--package-memory 0`). The test should cover both modes. A held package should end "upgraded", with the printer receiving the bytes originally read. A package read again should still fail the printer and never be recorded as that package. Both outcomes matter for trusting the ledger.

Today `AFileChangedOnDiskDuringTheRunIsNeverRecordedAsThePackage` starts the simulated printer with a 4000 ms answer delay. It waits for the `SU` record in the printer's report, then flips the last byte of the second package file on disk. It then expects exit code 5 and a "failed-during-transfer" outcome with `firmware_sent` true. It also expects no `SR` in the report and a ledger line saying "failed-during-transfer". That matches how `RunEvents` worked: `FileStarted` always made a fresh hasher, `DataSent` fed every piece into it, and `FileSent` compared the digest against the package's. Any change on disk between reading and sending was caught there.

That reasoning only holds when the bytes come from the folder again. When the run holds the package in memory, the data sent is the data that was already hashed when the package was read. Hashing it again per printer is wasted work, and a later change on disk cannot reach the printer at all. So `RunEvents` should skip the hasher when the package is held. `FileSent` should then report the package's own `file.sha256` to the trace and succeed. The single test as written would fail against that, because the held run now ends "upgraded" with exit 0. I don't want to just flip the expectations, because the read-again path is still where the real guard lives and it needs covering too.

I'll turn the test into a `TestWithParam<bool>` named `ChangedOnDisk`. The same steps run in both cases, and `--package-memory 0` is added to the arguments only when the package is not held. Readable instance names, Held and ReadAgain, keep failures easy to place. In the held case I expect exit 0, "upgraded" in both the event and the ledger line, and one `SR`. In the read-again case the old expectations stay: exit 5, no `SR`, and "failed-during-transfer". `firmware_sent` is true in both.

The held case also has to prove that the printer got the bytes that were read, not merely that something succeeded. I'll compute the SHA-256 of the second file with `Sha256Hex` before flipping its byte, which is why the sha256 header is needed. I then expect exactly one report line carrying that digest. This probably relies on the simulator recording the digest of what it received, which I should confirm. The timing comment also changes: a test too slow to make the edit between reading and sending now sees the file unchanged. In the held case that is exactly what it should see, so there the window no longer decides the outcome.

On the production side, `RunEvents` can no longer use "a hasher exists" to mean "a file is in progress". I'll track that with a separate `m_inFile` flag and remember the file index. `DataSent` only updates the hasher when one exists. A failure in the middle of a file still needs a digest for the trace, and I'll give that its own cut-short helper, which still needs a look in held mode. I also need to check that `FileSent` still returns false when the index falls outside the package.